The soak report compares the program's CPU cost per page against wget fetching the same pages, but the comparison is unfair. For each page the program makes three connections: the page itself and two checks. wget fetches only the pages, so it does about a third of the work. The report should also show wget fetching every URL the program requests, one connection each, and give the program's ratio against that figure.

Today WgetFigures builds the page list with SoakPages(web.Base(), pages / 2). It runs wget over that list twice, once with keep-alive and once without, and prints CPU per page for both. It then prints programCpu divided by each figure. The program spends its CPU on three connections per page, while wget handles only the page fetches, so even the no-keep-alive ratio compares unequal amounts of work. A fairer baseline is wget fetching the pages plus the pictures the program asks for, with a new connection for each.

I'll copy the list, append SoakPictures(web.Base(), pages / 2), and run Wget(all, false). I'm assuming the false argument means no keep-alive, which matches how the "closing" run is probably made; that needs a check. I'll keep the existing lines and add one line reporting the combined run, including the picture count via %zu and CPU per page still divided by pages. The summary line gets a third ratio. I'll add a comment explaining the three-connections-a-page reasoning. SoakPictures has to exist in GeneratedWeb and return the same container type as SoakPages so the insert compiles. If pages is odd, pages / 2 rounds down, as it already does for the list. This is only reporting, so it needs a check that the output parses and reads sensibly rather than a unit test.